When a file is extracted, the temporary file is created in one place and put under the cleanup guard in another, with a hand-rolled signal block around the two. SIGXFSZ is not among the held signals, so a file-size-limit signal in that gap can leave a stray temporary behind. Creating and guarding the temporary should be one step that holds every break signal, so callers cannot get it wrong.

Today `PartialFile` takes a finished host path. It copies that path into `g_partial` and registers `remove_partial` only if it fits. `extract_file` calls `mkostemp` itself inside a `BreaksHeld` scope that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT. It saves errno and only then builds the `PartialFile`. SIGXFSZ is missing from that set, and the blocking is easy to forget at any other call site. I will move creation into `PartialFile`. The constructor will take the `XXXXXX` pattern, block the break signals with SIGXFSZ added, call `mkostemp` with `O_CLOEXEC`, and register the guard only when that call succeeds. Then it restores the old mask. I am folding this into the constructor instead of keeping `BreaksHeld` as a separate helper, because the guard can never be registered without the block that protects it.

Edge cases: a pattern too long for `g_partial` must not be created at all, because it could never be removed on a break, so I report ENAMETOOLONG. On failure I clear `path_` so nothing is unlinked later. The sigprocmask calls can overwrite errno, so I save the error first and set errno last. Callers read `fd()` and `path()` and then call `keep()`. Tests should check three things: an over-long pattern yields fd -1 with ENAMETOOLONG, a failing create leaves no file and errno intact, and a successful but unkept file is removed.